The server details window has problems with larger fonts, dark themes and screen readers. Its size is fixed, so with a bigger system font the tabs and uptime line get cramped or cut off, and the user cannot drag the window larger. Friend rows are drawn in the user's friend colour on whatever background the palette gives, so a dark friend colour on a dark theme, or a pale one on white, can hardly be read. The players grid, the settings grid and the tab set also have no names for screen readers. The window should default to its old size but grow and resize as needed, friend rows should always be readable, and each area should be named.

Right now the constructor builds the window with Qt::Tool plus MSWindowsFixedSizeDialogHint and calls setFixedSize(px(5340), px(6015)) before the layout exists. That pins the window to the old twip-based size no matter how much room the fonts need. FriendRowStyle answers FontRole and ForegroundRole for rows whose HighlightRole is true, with a bold font and m_colour. It leaves BackgroundRole to the view, so the contrast depends on the palette and not on the colour the user picked.

For the size, I'll drop the fixed-size hint and the setFixedSize call. Then, once the tabs and the uptime label are in the layout, I'll resize to the old size expanded to minimumSizeHint(). The order matters: called earlier, minimumSizeHint() wouldn't yet reflect the grids and label. This keeps the familiar default while letting large fonts push it bigger, and the user can still resize freely. The other windows are moving the same way, from fixed sizes to resize, so this one should match.

For friend rows, I could pick a background from the palette's base colour, but that just moves the problem: the friend colour is arbitrary, and any given theme background may clash with it. It's more reliable to choose the background from the friend colour itself, with black behind a light colour and white behind a dark one, using the project's light-colour test. That makes the contrast independent of the theme. The proxy also has to claim BackgroundRole, but only for highlighted rows. Other rows and roles must still fall through to QIdentityProxyModel::data unchanged. How the selection highlight interacts with a forced background probably needs a quick look on a real style.

For accessibility, I'll set accessible names on the players grid ("Players"), the settings grid ("Settings") and the tab widget ("Server details"). This follows the same pattern as the history, message and settings windows.

Tests should check that the window's minimum and maximum sizes differ, so it can really be resized. They should check that the initial size is at least both the old px size and minimumSizeHint(). For the proxy, a friend row with a light colour should return black for BackgroundRole and one with a dark colour should return white, along with the friend colour and a bold font. A non-friend row should return the source model's values for all three roles. The three accessible names should also be asserted by object name.